The host-fault test table has no rows for the plug-in's check-list dialogs, the password boxes or the progress window. Whether these functions answer as documented under every host fault is therefore never checked. That matters most for dialogs with several text fields and for the progress window, which outlives a single call. The table should cover the two check lists, all four password boxes and the progress command. A separate case should pin down what happens when the progress window is destroyed behind the plug-in's back: every later command does nothing, and opening a new one still works.

The fault test walks a table of rows. Each row names a function, gives a parameter string and a list of user steps, and states the answer expected in each scene, using helpers like DIALOG and SAME_IN_EVERY_SCENE. The table already covers the info boxes, list boxes, the message box and the window-moving functions. It has nothing for Movara-Checkbox, Movara-Checkbox2, the four password boxes or Movara-Progress. The checkers for the check lists and password boxes are being added alongside, so the table is where their fault behaviour gets exercised.

For the check lists I use one row with the entries in the second field, confirmed by pressing 1005, and one row with the entries in the fourth field, confirmed with the enter key. Both expect "#1|Birnen|". That is the documented form: the button, then each ticked entry followed by a bar. For the password boxes I type into the password edit 22011, and for the three-field box also into 23015 and 23014. The two-name box chooses index 0 of the combo 1009, and that gives "Anna" because the combo probably sorts. The answers come out in control order, and that order differs between PasswBox2 and PasswBox3. I still need to confirm it against how those two boxes lay out their fields before I trust the rows.

The progress window is the awkward one, because it persists across calls. A "NEWTEXT" row opens the window and writes nothing, which is kUntouched in every scene. The window then stays open into the next case's scene. The harness already passes over windows made before StartUser, so a leftover progress window should not be mistaken for a dialog. Still, leaking it between tests is untidy. TearDown therefore calls function 23 with "DEL" before closing documents. A DEL with no window has to be harmless, and the new test checks that too.

The case the table cannot express is the host destroying the window behind the plug-in. I add a separate test for it. It sets up the scene, calls "NEW|0|100", and finds the window by enumerating the thread's top-level windows for one with a msctls_progress32 child. It destroys that window and pumps messages so the plug-in can see WM_DESTROY. Then STEP, TEXT, SETPOS, SETRANGE, SETSTEP and DEL must each leave the result untouched, and no progress window may reappear. That means the plug-in has to notice the dead handle rather than send to it or recreate the window quietly. Afterwards "NEW|0|50" must open exactly one fresh window whose bar reports an upper range of 50 through PBM_GETRANGE. This rules out the old window or an old range being reused. A last DEL must leave no progress windows. I need commctrl.h for PBM_GETRANGE.

EnumThreadWindows on the current thread is enough here, because the plug-in runs in-process on the test thread. FindWindowExA with a null child-after finds the bar directly, so there is no need to match on a window title that could change.

What the tests pin down is this. Each new dialog row gives the documented answer in the dialog scenes. Progress writes nothing in every scene. Commands on a destroyed window are no-ops. NEW recovers with the new range. Cleanup leaves no window for the next test.